Building the download queue from an update information file is slow with many numbered addresses. The client accepts an information file of up to a mebibyte. If one has a numbered "#url" key on every line, each number is looked up by searching the whole text again, and the GUI thread stalls for minutes. The queue should be built in time that grows linearly with the file. Its contents must not change: which keys count as numbered addresses, which occurrence wins, and where the queue stops. Tests should fix both the matching rules and the speed.

Today UpdateInfo::DownloadQueue asks GetInfoValue for "#url", then "#url1", then "#url2" and upward, and stops at the first number whose value is empty. Each call scans the text from the start. With roughly one key per line, that is one full scan per entry, so the work grows with the square of the file's length. A file near TauCustomHTTP::MaxListBytes full of "#URLn=x" lines holds the GUI thread far too long. The list is correct, just quadratic.

My fix is to walk the text once. I find every case-insensitive "#url" and advance by one character after each hit, not past the match, so a key that starts right after another "#url" is still seen. After each hit I read the following run of digits. If an "=" follows, I record where the value begins, keyed by those digits as a view into the text, and only for the first occurrence. Then the existing loop looks each number up in that hash instead of rescanning. A value runs up to the first character below 32, which I take to be how GetInfoValue ends a value; I still need to check that against its code. I could make GetInfoValue itself faster or cache per key, but the cost lies in the repeated whole-text searches, so one indexing pass is the direct cure.

The key is the exact digit string, so "#url12" does not count as "#url1" and "#url02" does not count as "#url2". Other points to keep:
- any letter case matches;
- a value may itself contain "#url1=", and that inner key also counts;
- the first occurrence wins over later duplicates;
- an empty value counts as missing.

I'll pin these in a table-driven test. A second test builds a text just under MaxListBytes, times DownloadQueue, expects it well under ten seconds, and checks the queue length and its first entries.